When the agent runs on a single processor, a batch receiver that finds its queue dry lingers or naps for a fixed short time. During that wait its senders cannot run alongside it, so wake-ups carry only small bursts, or arrive on the clock rather than when the senders pause. Senders need a way to say "nothing more for now" so that a waiting receiver on one processor takes everything queued at once. A receiver that holds values for its own readers should hand them on whenever its input runs dry. On more processors nothing should change.

The ticket channel's receiver lingers once it finds the queue dry. The linger ends when three quarters of the queue fill, when the channel closes, or when it times out. That makes sense when senders run in parallel. On one processor it does not: the receiver occupies the only CPU, so the linger is time the senders could have used. On that machine the useful signal is the senders' pause, not their pace. The mutex-based channel's batch nap has the same blind spot. The fan-out loop makes it worse, because it forwards batches to output queues whose readers cannot run until the fan-out stops.

I'll give both channels a sender-side Flush that does nothing unless Processors() is 1. On the ticket channel it marks the queue as having flushing senders. If the receiver is lingering and something is queued, it wakes it. From that point a linger on one processor may last up to a constructor-given soloLinger, and the next Flush, the fill, or the close ends it. I also want a RecvBatch overload taking a hook that runs when the queue is found dry, before the receiver waits. fanOut can pass a hook that flushes each output, so downstream readers are released exactly when the input pauses.

I considered shortening the linger on one processor instead. That still ties wake-ups to the clock and splits bursts. An explicit flush lets the producer say when a burst is complete. A Flush that arrives before the receiver starts lingering finds nothing to wake. That is harmless, but it means senders may need to flush repeatedly, and the tests must allow for it. A Flush on an empty queue must only set the mark.

The existing one-processor test pins affinity by hand with sched_getaffinity and sched_setaffinity, then calls RefreshProcessors. The new tests in this file and in the channel tests need the same setup, so I'll move it into a shared scoped OneProcessor helper in a testing header. That drops the sched.h include here. The old test ran EXPECT_EQ(Processors(), ...) checks after pinning and after restoring. Those checks should probably live in the helper, which needs a look when I write it.

For tests, I'll construct the ticket channel with a one-hour soloLinger, so a Flush that fails to end the linger shows up as a time-out rather than a slow pass. A sender sends 7 and 8, then keeps flushing until the receiver reports it has them. The hooked RecvBatch must collect both in order and run its hook at least once. A second case uses capacity 4 and checks that three sends, or a close, also end the long linger: at least one value in the first case, zero in the close case. The mutex channel's nap gets a matching check that a flush ends an hour-long nap with one value queued.